UTF-16LE byte handling is hand-written in several places: the field reader and writer, the profile text scanner and encoder, and the registry code's private helpers. The copies drift; an odd trailing byte is silently dropped in some. I want one shared conversion that every caller uses.

Right now FieldReader's text read allocates length / 2 char16_t units and assembles each from a low and a high byte. An odd trailing byte is therefore dropped silently. PutUtf16Text runs the same loop in the other direction. The profile scanner and encoder repeat both loops. The registry code already has file-local Utf16leToUtf8 and Utf8ToUtf16le, and those turn an odd last byte into U+FFFD. I'll move those two functions into the platform namespace, declared next to Utf8ToUtf16, and re-export them through zent.

Making those helpers public beats inventing a new API, and the registry callers keep working unchanged. stopAtNul defaults to false, so embedded NUL units in field text survive as they do today. The one visible difference is that an odd-length field now ends in U+FFFD instead of losing its last byte. A test should pin that down, along with a round trip through PutUtf16Text for non-BMP text.